The four model imports (OPT, KVZ, OBJ and DXF) each carry their own copy of the same work. Each one binds its menu item, opens the file dialog, shows the hourglass, reports a refused file and shows a message after the import. Only how each one reads and stages its file differs.

I want all four to run through one shared path, with each import described only by what differs: its menu item, title, file dialog, texture-refresh placement and stage step. The import tail should take just the calculators and where texture 0 is shown. Then the common steps can't drift apart, and a new import is easy to add.

Today EndImport takes an ImportCalculation, a small struct that bundles a calculator list with a TexturesFirst flag. The tail copies that flag into the outcome's RefreshBeforeCalculators, so that the DXF import shows texture 0 and rereads the bitmap list before its calculators run. The OBJ import passes only its calculators, and the KVZ import passes the default {}. Meanwhile kvzimportmenu_Click does everything by hand. It checks the project folder, runs the file dialog and the hourglass, runs PrepareMerge and CommitMerge, releases the hourglass for a warning, calls EndImport, and then warns about lost textures. Probably the OPT, OBJ and DXF handlers repeat the same outer frame, which is why the OPT import has its own Bind function and the OBJ and DXF imports share BindMeshImports.

I am putting that frame into one runner, RunImport, in import_runner.h. It is driven by an Importer row that holds the menu action, the title, the dialog, the texture placement and a stage function. The stage function returns a StagedImport: either a refusal with its reason, or a staged model with an optional warning shown after the import. BindImports then replaces BindOptImport and BindMeshImports in frmmirvak::BindHandlers, and the separate kvzimportmenu connection in BindProjectCommands goes away.

The Importer row needs to state where the texture refresh happens. A bare bool TexturesFirst inside a brace list of row fields is unreadable, and carrying the calculators in the same struct no longer fits, because the calculators come from the stage step and not from the row. So I am splitting ImportCalculation into two parameters: a plain vector of EditCalculator, and a named enum TextureShown with AfterRounding and BeforeCalculators. Both parameters default, so a plain import still calls EndImport with just the window and the staged model. I also need to update the header comments. They should describe the enum's meaning, including that an import with no calculators shows texture 0 after the rounding pass whichever value it gets. They should also say that the tail is ended by the runner.

For the KVZ merge, the edge cases are that a refusal from PrepareMerge or CommitMerge must leave everything untouched and show the reason under kMergeTitle. The lost-textures text from BlankUnknownTextures must still appear after EndImport, not before it. The mesh-import header also changes: it now describes an informational message after OBJ imports about polygons split from their first corner. Tests should pin down that BeforeCalculators sets RefreshBeforeCalculators and AfterRounding does not. They should also check that a refused merge changes nothing, and that a merge with unknown textures still imports and then warns.